The game's on-screen prompts always describe the keyboard. When someone plays with a gamepad, the help shown at the start of a new game, the pause panel's help lines and its choices, and the choices line on the result card after a run all still name keys. The only pad mention is one fixed summary line. The prompts should describe whichever device the player used last, keyboard or pad, and use the buttons that player has actually bound. Pad players then see instructions they can follow without guessing the button mapping.

Today controlsChanged sets the help panel's lines from HelpPanel::linesFor(settings.keys), which only knows the key bindings. startPause and controlsChanged prepare the pause panel from help.text(), so the panel repeats whatever the help panel last rendered. The result card always ends with ResultCard::kChoices. Nothing in Shell tracks which device is in the player's hands, so every prompt stays keyboard-flavoured. I'll add a LastDevice member, which PlayKeys also receives because it sees every event. I'll pass device.padLast() into linesFor and into the pause panel's prepare, and pick kPadChoices for the result card when the pad was last.

The pause panel can no longer borrow help.text(). That text was rendered when controls last changed or earlier, and the device may have switched since. So I'll build the lines fresh each time with a small preparePausePanel used by both startPause and controlsChanged. For the same reason, runSetUp should refresh the help lines just before help.show() on a new game. Otherwise a pad player would get keyboard help that was set earlier. The loaded-level branch in runSetUp does not show help, so it needs nothing. PauseScreen::prepare gains a pad flag that picks kPadPauseChoices.

A test should pin the pause panel's text to the device used last. After Start on the pad, the last line is kPadPauseChoices and the walk line begins "Walk: stick or D-pad up". After Escape on the keyboard, the last line is kPauseChoices and the walk line begins with the WASD keys. That requires ResultCard to keep the shown strings even without a renderer, so I'll fill its list before the early return.